ItemPickerFrame, and the code around it, decides what to do by comparing ScreenMode against bare numbers such as 18, 17, 12, 24, 4 and 0. It also pushes the crafting page by its raw page number, 131. Nobody can tell from these numbers which screen is meant, and it is easy to mistype one. The picker should read in terms of named screen modes and page types, and it should behave exactly as it does today.

Today the picker's left-click switch acts on ScreenMode 18, 17 and 12. Mode 18 sets the mode to 4 and pushes "Craft Weapon/Armor" as page type 131. Mode 17 runs WandChargeStep. Mode 12 fills AreaTargetList with the acting creature and a -1 terminator, then sets the mode to 24. The escape/right-click path checks 18 or 17 to go back to the inventory, and checks 12 to cancel targeting and drop back to mode 0. Named constants for these modes are being used across the page-history code and the tests: kModePageView, kModeExploring, kModeWandPicker and kModeEnchantPicker. That code also drops its local kPageView. So I'll rewrite this function against the same names: kModeEnchantPicker, kModeWandPicker and kModeItemTarget for the cases, kModeCastSpend for 24, kModePageView for 4 and kModeExploring for 0. Page 131 becomes kPageEnchantWeaponArmor.

The values must stay identical. This is a rename, not a behaviour change, so each constant has to equal the number it replaces. The SetPickerClickResult arguments 26 and 12 are a different kind of code, not screen modes, so I leave them as numbers. Mapping them onto mode names would be wrong. Tests should keep pinning the behaviour. For example, the enchant-picker test should still show that with nothing chosen the mode remains kModeEnchantPicker. The mode-to-screen table should still check that kModeWandPicker draws the inventory screen.